When an encrypted entry is extracted and the user cancels the password prompt, the "Wrong password for <name>" error no longer appears. Real prompts end the active run on cancel, and that silences the report. The user should still see why the file was skipped.

In `Extractor::ProcessFileHeader`, a failed or empty `AskPassword` logs a blank error line and then calls `ReportError(MsgWrongPassword, workName)`. The real prompts end the active run when they are cancelled. A reported error is silenced once the run is no longer active, so only the blank line gets out and the user never learns which file was skipped or why. I could make the prompts keep the run alive, but ending the run on cancel is probably meant to stop the rest of the extraction. So I'll leave that alone and change the reporting. I'll format the message myself with `FormatMessageText` and `LoadText(MsgWrongPassword)` into a buffer of `kNameUnits + 64`, then pass it straight to `UI().LogErrorLine`, which doesn't care whether the run is active. That probably needs the system platform header for the formatting helpers.

For the test, I'll use a capture interface whose `IsRunActive` turns false inside `AskPassword`, the way a real prompt behaves. It should pin down exactly one error, "Wrong password for locked.txt", and two error lines: the blank separator plus the message.